A cut download and a failed download look the same today: both come back as 0, and a finished one comes back as 1. The run can't tell a watchdog stop, which should make it ask the player, from a cache clear, which should end it quietly, or from a real failure. The download also reaches into the whole launcher for its settings, journal, stop flag and page progress, which makes it hard to drive on its own. The download should say plainly how it ended. The resume tests should check that a cut transfer ends as stopped and a whole one as complete.

Right now the resume fixture puts a progress callback into `options.progress` in `SetUp`. That callback records each percentage, and once the percentage reaches `cutAt` it sets `net.launcher.run.stopRequested = true`, the way the watchdog would. The `Download` helper clears `percents`, resets `stopRequested` to false and calls `DownloadFile(net.launcher, url, target, options)`. It returns the plain int, so the tests expect 0 for a cut run and 1 for a whole one.

The trouble is that 0 carries several meanings. A run stopped by the watchdog, a run cancelled because the caches are being cleared, and a transfer that simply failed all come back as 0, so the caller can't choose between asking the player and saying nothing. The coupling is the other half. Because `DownloadFile` takes the launcher, it writes the journal, reads settings and posts to the page by itself. The header is being reworked so the download gets what it needs through its options and speaks only to an observer that holds journal lines and percentages. It returns an enum: `kComplete`, `kCancelled`, `kStopped`, plus a failure case.

For this test file, I'll leave the fixture's state as it is and move the progress callback out of the options into the call itself. Since the callback reads `cutAt`, it fits naturally in the lambda the helper passes to `net.Download(url, target, options, ...)`. That way `SetUp` only sets backoff and resume key. I thought about rebuilding `DownloadOptions` with a progress member in each test, but progress no longer belongs in the options, so I won't. The other download test fixture follows the same pattern, holding a `progress` function and going through `net.Download`.

The stop signal changes form. The header now pulls in `<stop_token>`, which suggests the run's stop is a stop source. A stop source can't simply be reset to false, so the helper calls `net.launcher.run.RenewStop()` before each download, and the callback calls `RequestStop()`. Order matters here. The bench builds its options freshly on each call so they carry "the run's stop as it is now". The test helper `net.Download` probably has to do the same, taking the launcher's options after the renewal. Otherwise a second download would inherit the first run's already-requested stop and end as stopped at once. I still need to check how `net.Download` builds its options. It also has to hand the journal to the launcher, because `Journal()` assertions such as "Resume download from byte ..." still read from it.

There are some edge cases to watch. The cut at 60 in the nginx test, the cut at 50 before the package changes, and the cut at 30 in the no-validator case must all end as `kStopped`. Ending as a failure would mean the watchdog path has lost its meaning, and ending as `kCancelled` would confuse a stop with a cache clear. Kept bytes must survive a stop exactly as before: the file size checks after the 60% cut stay the same, and `ReadKeptPart` must show the old record gone after the no-validator stop. The rate-cap test sets `net.launcher.ctx.settings.maxRate`, so the options the helper builds must still carry the launcher's settings at call time.

The tests should pin down these points. Every whole download compares equal to `DownloadResult::kComplete`, including each case in the loop over servers that don't continue. Every cut download compares equal to `kStopped`. The resumed runs still produce byte-identical files, their digests still cover the kept bytes, and the Range/If-Range behaviour checked through the access logs and `ranges` stays unchanged.